The form classes (the main window, the builder, the progress form, the call-QSOs form, the set-table forms and the list display) are declared in the global namespace. They should be grouped under their own namespace, matching how the link code already sits in hostlink. This keeps form names from clashing with other global names.

The Application class holds its forms as members: progress_, builder_, main_, call_qsos_, set_dx_, set_ja_ and list_display_. It names their types with no qualifier, while link_ is already written as hostlink::WindowLink. The forms are moving into a forms namespace. TovaroForm, for example, gets wrapped in namespace forms, and its base class and helpers are now named explicitly as wingui::Window, wingui::Layout, wingui::Label and wingui::StatusGridControl. So the unqualified member types here will stop resolving.

I could add a using-directive to this file instead. Qualifying each member as forms::ReadMasterForm, forms::DxCfmForm, forms::TovaroForm, forms::CallQsosForm, forms::SetTableForm and forms::ListDisplay is clearer, though. It keeps the members in the same style as hostlink::WindowLink and keeps the namespaces visible. Member order stays the same, so construction order is unchanged. Any other place that names these forms, probably constructor definitions and other headers, still needs a look. A build that compiles is the real test, since no behaviour changes.